Once the client has decided a connection is lost, later receive calls still try to read from it. They wait again on a dead link instead of failing right away. A receive on a lost or uninitialized connection should return failure immediately, in every receive path.

Right now both RecieveMessage overloads (the buffer one and RecieveMessageInto) guard only on mInitialized. They then call RecieveFrameHeader, which goes straight to GetBuffer to read the frame start. Nothing checks mConnectionLost. So after the client has marked the link as lost, every further receive blocks or retries inside GetBuffer before it fails. Callers that poll in a loop keep stalling on a connection that is already known to be dead.

I'm putting one combined check, !mInitialized || mConnectionLost, at the top of RecieveFrameHeader and removing the duplicated mInitialized checks from the callers. Every message receive passes through the header read, so this covers all paths, including any future caller, and no new entry point can forget the check. The alternative is adding mConnectionLost to each caller, which repeats the same omission risk. The string overload RecieveMessage(std::string&) probably delegates to RecieveMessageInto, but I should confirm that. I should also check whether RecievePayload can be reached without going through the header read. A test should mark a connection lost, then call each receive overload and assert each returns false without touching the transport. A second test should do the same for an uninitialized client.